The test helper that looks up a menu item's id by its label over D-Bus sometimes leaves the reply's message alive after it returns. This happens when it returns early inside a loop. It should always read the reply to the end, so no message outlives the lookup and tests don't show spurious leaks or sanitizer reports.

The helper takes the second argument of the reply as a QDBusArgument. It begins the root structure, reads the id and properties, and then iterates the children. Each child's structure is begun but never ended. When a label matches, the helper returns from inside the array. So the root array and structure stay open too. A QDBusArgument reader left inside a begin keeps the underlying message referenced, and that probably explains the message outliving the call. Only the no-match path returns without an early exit, and even there the inner structures were left open.

I want to keep the loop going rather than return on a match. I remember the first matching id in a separate variable, `found`, and end every item structure. After the loop I end the array and the root structure, then return `found`. Keeping the first match, rather than the last, preserves the old behaviour for duplicate labels. A test should cover a match, no match, and duplicate labels, each returning the same id as before, with no message left referenced.